The big-file download progress test asks the test database helper for a size of 4 × 16384 + 1 bytes, which probably no longer suits how the helper builds its data. The test should use a size the helper handles while still being larger than four 16 KiB writes.

FileDownloadStreamsWithRisingProgress builds its file with test::TestDatabaseBytes(2024, 1, 5, 12, 4 * 16384 + 1). It writes the bytes to tw/big.bin and checks that progress is reported in several rising steps. The comment explains that libcurl hands at most 16 KiB to one write. So a file larger than four times 16384 bytes has to arrive in at least five chunks on any machine. The trailing +1 only exists to push the size past that boundary. A remainder of one byte is probably awkward for the helper. It may lay its content out in multi-byte units and then round, truncate or reject the size. I still need to check TestDatabaseBytes to confirm.

I keep the test's intent and move the excess to +4 bytes instead. The file still spans more than four full 16 KiB chunks, so the several-steps guarantee still holds, and the size fits a 4-byte unit. Lowering the multiplier would weaken the test, and changing the helper to accept odd sizes is a broader change. The test should still assert that progress keeps rising and that the final count equals big.size().